Painting the surface patches is slower than it needs to be. Every hundred records the whole picture is brought to the screen again, even though only a small part has changed. Repaints should cover just what changed. The old full repaint should stay available so the saving can be measured.

Today PaintPatches paints PatchList[1..count] into view.Image. After every hundredth record, and once at the end, it repaints the view's picture as a whole, probably through RepaintImage. Most of that work redraws pixels that did not change. Each record's two triangles also go through the DrawTriangle path separately, so the corners they share are projected twice. I plan to track the bounding box of what has been drawn since the last repaint and hand only that box to the image view's RepaintPart. The area starts as the whole picture, because Start has just filled it, and it resets after each repaint. I will project the shared corners once, following DrawTriangle's stages: central or spherical projection by ProjectionKind, then ProjectPlane, then PixelX and PixelY. I prefer one bounding box over a list of dirty rectangles because it is cheap and simple.

A few edge cases need care. A triangle that FillTriangle drops for reaching outside the picture must not widen the box. An interval with nothing drawn yields an empty Rect, so it is worth checking that RepaintPart handles one. A null ImageView should be skipped. The whole-picture path stays behind a mode parameter that defaults to the changed part, and the panel passes PaintRepaints through so both modes can be timed. Tests should pin down several things. The repaint count must match between modes. The first repaint must cover the full picture. Later boxes must enclose exactly the in-bounds triangles. The pixels produced must match what the separate DrawTriangle calls draw.